The import cell readers, such as readCellNumber and readCellDecimal, and the header and layout readers, currently read straight from the in-memory workbook that the tests build. A real import never reads that object. It reads a workbook file from disk. The readers should take the cells as an import actually reads them from a saved file. The tests should then exercise that same path, so that what they check matches what happens when a user imports a file.

Right now readCellNumber and readCellDecimal take a const Workbook& and call book.text(row, column). The tests build a Workbook with setText or setDecimal and pass it in directly. A real import reads from a file, so the in-memory object can differ from what actually comes back off disk. Numbers stored as decimals are one example, and empty cells are probably another. The tests then pass on a shape the import never sees.

I'm switching the readers to take WorkbookCells, the read-side view that the workbook reader produces. The same goes for readWorkbookHeader and the layout checks. For the tests, the options are to fake a WorkbookCells or to round-trip through a real file. A fake would bring back the same gap, so I'm adding a helper, cellsOf, in the shared import test support. It saves the Workbook as an xlsx into a QTemporaryDir and returns readWorkbook of that path. The test bodies can stay almost the same: each call just wraps the book in cellsOf.

In this file, the ReadCellNumber cases need to show that the rounding rules hold after a save. The cases include e5, 1,000, a trailing space, empty text and the 32-bit edges. The setDecimal value of 2.5 should still read as 2 through readCellNumber and as 2.5 through readCellDecimal. Values beyond 32 bits, and 1e999, should still throw CellConversionError. One thing to check is whether a text cell holding 2147483648 survives the save as text and isn't coerced into a number. If it were, the test would mean something different.